When a time clock acknowledges a clear of its clockings but still keeps them afterwards, that should count as a payroll fault and appear in the alarm list. Today the documented meaning of a download verdict's payroll fault leaves this case out. It matters because payroll stays blocked until someone acts.

The payrollFault field of DownloadVerdict is documented as the subset of events that stop the clock's payroll until someone acts. Today that subset covers: clockings the program could not save, a clear that was refused, failed or not confirmed, the download's own limits, and a device that served less than it holds. A device that acknowledges a clear yet keeps the records fits none of these. It is not a refusal, failure or missing confirmation, because the device did confirm. So the comment, and probably the code that fills the field, would leave that verdict's payrollFault empty, and the alarm list would stay quiet.

I am widening the documented set to name this case, placed next to the clear failures, and keeping the empty cases as they are: a download STOP ended, and a device not reached or not answering. The code that detects records still present after an acknowledged clear, probably a re-check of the device's count, still needs a look so that it sets payrollFault. A test should pin down that an acknowledged clear with records kept yields a non-empty payrollFault, while an unreachable device still yields an empty one.